The hex dump model sits with the UI code and hands out Qt strings, although all it does is format text from a hex image. It should be plain C++ alongside the other hex code, usable and testable without Qt. The dump view, copy, and dialog should look and behave exactly as before.

Right now `CHexDumpModel::Line` returns a QString built with `fromLatin1`. Row 0 gives `kDumpHeader`, and every other row formats into a local buffer through `FormatDumpLine`, which repeats what `AppendLine` already does. `LinesText` builds a `std::string` and converts it only at the very end. So Qt only appears at the boundary. I want the model to return `std::string` from both calls, to drop the `<QString>` include, and to have `Line` delegate to `AppendLine` so the formatting lives in one place. I'll move the header under `hex/` and update the includes in the dialog, the view, and the test.

The view's `paintEvent` and `CopySelection` then wrap the results in `QString::fromStdString`, and the test helper `DumpLines` does the same. One point to check is encoding. `fromStdString` decodes UTF-8, while the old code used Latin-1. That is identical for ASCII, and the header and formatted lines are probably pure ASCII, but I should confirm that `FormatDumpLine` never emits a byte above 0x7F. Tests should pin the header as row 0, exact data rows, and `LinesText` with overlapping, unsorted ranges joined by CR LF.